Each declaration that has run a script keeps its own script heap for as long as it stays open. With many declarations of the same form open, that memory adds up, even though most of them hold little more than a few plain variables set by their events. We want such idle heaps to go back to a pool of pristine heaps of the form. Each declaration's variables and its "dokument" must stay its own, and no declaration may ever see another's state.

At present a declaration's script engine is created the first time it evaluates an expression, and it keeps its own heap from then on. Event globals such as "log" and "stan" live in that heap, so two declarations of one form stay apart only because each holds a separate heap. I want the engine, between calls, to be able to give its heap back to a pool of pristine heaps of the same form. It can do that only when its events have left nothing but globals holding primitive values. It keeps those values itself, and on the next evaluation it takes a pristine heap and puts back "dokument" and the values. I will not try to serialise arbitrary objects. A heap where an event changed an object, or where a global holds an object, simply stays the declaration's own, which is easy to reason about. The header comment has to say this, because it promises that a declaration's state is private.

The test has to show that lending does not mix up the two declarations. First I use both with different "dokument.Numer" values and different globals, and I cast each engine to CScriptEngine and check that LendHeap succeeds. After that, the first declaration must still see its accumulated "log", including the part written at load time (kLoadedLog), while "stan" stays undefined for it. The second must get back "stan" as 20 and its own Numer. This pins down restoring from a pristine heap, not from whatever heap the other declaration returned.